The command-line file commands accept only "moderate" or "high" for --level, so there is no way to encrypt files at the new Strong level from the CLI. Decrypting commands also read the password only in the old form, so a Strong file cannot be opened with it. The CLI should accept a Strong level. It should read the password in the form that level needs and still open files of every level. It should also avoid repeating the costly key derivation for each file in a batch.

Today ParseLevelOption maps "moderate" to 0 and "high" to 1 and returns nullopt for anything else. ReadCommandPassword hands ReadCliPassword only the --password-file value and the confirm flag. The password therefore always arrives in the single form the older levels expect. CCliFileBatch builds a CFileCipherContext that has no Strong keys.

My plan is to have ParseLevelOption accept "strong" and map it to kStrongLevel. I will add PasswordFormOf so an encrypting command picks the matching EPasswordForm, and pass that form through ReadCommandPassword into ReadCliPassword. Decrypting commands cannot know a file's level in advance, so they read the Strong form, the widest one. LegacyFormOf then converts it with ConvertCliPassword for Moderate and High files. If the conversion fails, for text with no Windows-1252 bytes, it falls back to the UTF-8 bytes unchanged, which no password at those levels can match.

The key derivation is expensive, so I want ShareStrongKeys on the batch. It builds one strong::CKeys on this thread, owns it with a unique_ptr, and points m_context.m_pStrongKeys at it. Doing it once per batch beats deriving per file. The password_input.h include probably moves to the header, since EPasswordForm now appears in the public signatures. Every caller of ReadCommandPassword needs the new argument. Tests should cover "strong" parsing, rejection of unknown values, and a decrypt run over mixed-level files with one password. They should also check that a password with no Windows-1252 form fails on a legacy file instead of erroring out.